The program opens the play window straight away, so a launch never shows the title screen, and there is no way to reach it from the program. The game should open on the title window first, the way a real launch does, and then hand over to play.

Today Program owns only a MainWindow, Start opens it, and frmMainWindow is the only accessor. The title screen, with its mode select, high-score table and hand-over file, has nowhere to live in the application object, and nothing can ask the program for it. I want Program to own a second window, a TitleScreen held in a unique_ptr next to main_, with a frmTitleScreen accessor in the same style. Start then opens the title window instead of the play window. A forward declaration keeps the header light, like the one for MainWindow. Start's body and the constructor that builds title_ are outside this header and still need changing.

This changes what a launch does, so the play tests' StartGame helper has to mimic the title giving way: it runs w().Show() and title().Unload() through the loop. Tests should check that the program starts on the title and that the play window still comes up after that hand-over.